The choice of line-drawing set takes the whole set of option bits. So several sets can be asked for at once, and a silent order (ASCII, then Unicode, then VT100) decides which one wins. The caller should instead be able to ask for exactly one set by name, or for none so that the output decides. The choice then says plainly what the run wants.

Today chooseDrawingSet takes OptionFlags and tests Flag::ascii, then Flag::unicode, then Flag::vt100. The first bit found wins. With no bit set, a terminal goes to probeUnicode() and anything else gets the ASCII set. The header pulls in the option-flags header only for this, so the drawing code depends on the full option word. I am replacing the bits with a small enum class holding four values: Automatic, Ascii, Vt100 and Unicode. A switch then maps each named set directly. Automatic breaks out to the existing rule of terminal, then probe, else ASCII. I list every enumerator and add no default case, so the compiler can warn if a value is added later. Keeping the flags and adding a guard against several bits would still leave impossible states.

Callers must now turn the options into a single request. LineWriter no longer builds its own drawing choice, and it receives a style instead. The precedence cases in the tests become meaningless, so I am dropping them. I am also adding a case for Unicode requested on a terminal with a UTF-8 locale.